There is no way to make the CLI repeat a read. I want `poll` to read an item at a set interval, a set number of times, and optionally reconnect. Those options should be rejected on other commands, and a bad count should be rejected, each with a one-sentence error matching the existing ones.

The command-line parser already rejects options on commands that don't own them, with one sentence each. For example, `info --tap` gets "--between, --tap and --listen go with monitor only". The `WrongOnesAreToldInOneSentence` table pins those messages. For polling I'm adding `--interval`, `--count` and `--reconnect`, with short forms `-i` and `-c`. They should follow the same pattern. Using them on any command other than poll gets one combined sentence, "--interval, --count and --reconnect go with poll only". This mirrors the monitor-only message instead of giving each option its own error.

The count needs a range check. Zero makes no sense, and a huge value should be refused. So anything outside 1 to 1000000000 yields "--count takes a whole number from 1 to 1000000000". The parser also has to reject non-numeric and negative input with that same message. It probably needs similar bounds on the interval, which I still need to settle. The tests should pin two cases. `info -i 5` checks that the short form is recognized and refused off poll. `poll led 1 2 3 -c 0` checks the lower bound after the item's positional arguments.